The icon theme importer works out which folder of the archive a theme lives in, "cursor" or "icons", in three separate places. These are the lookup when finding a theme, the path label when extracting it, and the path label when checking that its files can be read. Each place repeats the same ternary on the cursor flag. If one copy is ever edited and the others are not, a theme could be found in one folder but reported or checked under another. The folder name should be defined once, alongside the theme's description, so all three places always agree.

Right now, findIconTheme picks "cursor" or "icons" inline when it looks up the part directory in the archive. importIconTheme and unreadable each build a local QString `part` from the same ternary on `theme.cursor` and use it only to form the label `label/part/name`. That label goes to extractTree and unreadableIn. The three copies agree today, but nothing ties them together. The label that extractTree and unreadableIn receive is supposed to name where the tree actually sits in the archive, and that only holds as long as the copies stay in step.

I want the mapping to live on IconTree itself, as a small const member `part()` that returns "cursor" when `cursor` is set and "icons" otherwise. IconTree already carries `cursor`, `name`, `tree` and `path`, so the folder name belongs with them. A free helper that takes a bool would also work, but callers could still pass the wrong flag, whereas a member reads straight from the theme it describes. I considered adding a stored field, but it could drift from `cursor`. Computing the value each time costs nothing.

Behaviour should stay exactly the same. The folder strings, the label format, the warning texts and the null handling of `partDir` and `theme.tree` are all unchanged. In findIconTheme, `theme.cursor` has to be set before `part()` is called, so I need to confirm the flag is assigned ahead of the `source->entry` lookup. This fits the wider cleanup going on in the project, which also gathers shared names in one place, such as the theme index file name and the settings sub-path. A test should check that a cursor theme and an icon theme are each found, extracted and checked under the right archive folder. It should also check that an unreadable entry is reported with the full `label/cursor/name/...` or `label/icons/name/...` path.